A newly created document window starts with its selection outline active even though it is not yet the active window. Its animated outline then runs alongside the real active window's. A new window's outline should stay paused until that window is first activated.

FSelectUpdateCount holds two counters for the selection outline: X counts hide requests and Y counts disable requests. Both start at zero, so a fresh TDocumentFrame behaves as if it were enabled from the start. The outline is probably paused and resumed when activation and deactivation change the disable counter. A frame that has never been activated therefore never got the matching disable, and its outline keeps running in the background.

I intend to start the disable counter at one. The first activation's decrement then brings it to zero and turns the outline on. This looks cleaner than calling a disable from the constructor. The pairing still needs checking. If activation only ever decrements once per deactivation, the count could go negative. If something enables the outline before the first activation, it would underflow. A test should show that a new frame's outline is disabled until activation, enabled after it, and paused again after deactivation.